When an armed answer's write stalls, for example because the line takes nothing, the whole receive queue is held up. The window's Cancel, which goes through the same queue, freezes with it. The window must stay able to cancel while an answer is stuck. The worker that withdraws the answer must still not go on until that answer has finished with its frame.

Right now Put runs answer_() while it holds lock_. The header even promises this: the answer runs under the queue's lock, so it never overlaps DisarmAnswer. That promise is also the problem. If the answer blocks in a write that never completes, every other user of lock_ blocks behind it. That includes the window's Cancel and probably Peek. I want to move the answer out of the locked section. Put will take the function out of answer_ under the lock, mark answered_, queue the byte as before, and only then run the answer with the lock released. Doing that loses the guarantee that DisarmAnswer never overlaps the answer. The worker relies on that, because once it disarms it may reuse or change the frame the answer is writing.

So I'll add an answering_ flag. Put sets it under the lock before running the answer and clears it afterwards, then calls notify_all on wake_. DisarmAnswer switches to a unique_lock and waits on wake_ until answering_ is false, then returns the exchanged answered_. Reusing wake_ avoids adding a second condition variable. The header comment also has to change.

The test should prove four things. Cancel returns while the answer is still blocked. A concurrent DisarmAnswer stays blocked until the answer is released. Once released, it returns true. The byte is visible through Peek before the answer runs.